When the tests run through ODBC against PostgreSQL, psqlODBC's driver entry may have its logging turned on (Debian's sets CommLog=1). Each test process then leaves a log file in /tmp as it lets its connection go. Test runs should leave no driver logs behind.

Right now serverConnectString builds the ODBC string as "Driver={PostgreSQL Unicode};" followed by the server, port and the rest. It says nothing about logging, so the driver falls back to whatever its entry in the driver list sets. On a system where that entry has CommLog=1, every test process gets a psqlodbc_ or mylog_ file in /tmp named with its pid. I'll add CommLog=0;Debug=0; right after the driver name so this connection turns both logs off. This doesn't fully settle it, though. The driver writes its closing line according to the entry's own setting, not the connection's. So the CTest runs also need a driver list with logging off, and that belongs in cmake/InventoryDesk.cmake. The non-ODBC "Driver=PostgreSQL;" string stays as it is.

A test should start a second run of the program, one that connects through ODBC, and record its pid. When it finishes, the test checks that /tmp has no psqlodbc_*<pid>.log and no mylog_*<pid>.log. It should skip when the run does not go through ODBC.